Two separate "value or error" wrappers exist: the file-writing code has its own hand-rolled result class, and the screen-capture code has its own `Expected`, which is tied to capture errors. One shared, error-type-generic result template should serve both, so the file layer stops keeping a private copy.

Today `FileResult<T>` is a small class around `std::variant<T, FileError>`. It converts implicitly from either a `T` or a `FileError`, and offers `hasValue()`, an explicit bool conversion, `value()` and `error()`. The capture code's `Expected` follows the same pattern but is bound to `CaptureError`. I want one template in a common header that is parameterised on the error type. `FileResult` then becomes an alias for it with `FileError`, so every existing `FileResult<T>` spelling keeps compiling. An alias is better than keeping the class and deriving it from the shared one, because it leaves nothing file-specific to maintain.

Because the name `Expected` now means the generic template, the capture code needs its own alias. Every use of it in the backend interface, the X11 backend and the capture service moves to that new name. The shared template must keep exactly the surface callers rely on: implicit construction from a value or an error, `!result`, `value()` and `error()`. If that holds, the file-side callers probably need no edits, though they still need a look. A test should pin down construction from each side, the bool conversion, and that `value()` and `error()` return what was stored.